Writing a long reading history is slower than it should be. For each row, most of the time goes to formatting the last-opened time through Qt's date formatter. The file text has to stay exactly as it is today: ISO 8601 to the second, with "Z" for UTC. The save should be faster, and every other kind of time should still be written as before.

Today dateTimeText hands every time to QDateTime::toString(Qt::ISODate). The row writer then turns that QString into bytes through the generic QVariant line path. The times the program writes itself are UTC with four-digit years. For those, the text is a fixed 20-byte pattern, "yyyy-MM-ddTHH:mm:ssZ", so I can fill a char buffer digit by digit and append it straight to the output QByteArray. I have it return false and leave out untouched for anything outside that case: invalid times, times that are not UTC, offset times, and years below 1 or above 9999. Those keep going to Qt, so its exact formatting of odd cases is not copied by hand. Milliseconds are simply dropped, which matches ISODate. dateTimeText uses the fast path first, so both routes give the same text.

The row writer in the history file should call the new helper directly. If it fails, the writer truncates back to where the line started and falls back to dateTimeText; on success the UTC text goes in directly, since it needs no escaping. For the file path, the writer needs a text-line helper that skips the QVariant wrapping. A data-driven test should compare against toString(Qt::ISODate) for each case: leap day, year 1, year 9999, dropped milliseconds, a time parsed with Z, and the current time. It should also cover the false cases (year 10000, negative year, local, offset, invalid) and check that the buffer is left unchanged when the helper returns false.